Opening a workbook that lists a very large number of sheets is slow. For each sheet, both the XLSX and XLSB readers scan the whole relationship list to find that sheet's part. The work grows quadratically, so a file with hundreds of thousands of sheets can take far too long to open. Each sheet should find its part in constant time.

Today open_xlsx and XlsbWorkbook::read_workbook_part each loop over every Relationship for every sheet. They compare rel.id to the sheet's rel_id, take the first match's target, and leave the part empty when nothing matches. With n sheets and roughly n relationships that is quadratic. I'll build one index from id to target in the relationships code, next to relationship_type_is, and have both readers use it. Because the logic is shared, the two readers can't drift apart.

The map holds string_views that borrow from the rels vector. That avoids copying hundreds of thousands of strings, but the vector has to outlive the map. In both callers it does, since the map is local and built right before the loop. I use emplace so that a duplicate id keeps the first entry, which matches the old break-on-first-match behaviour. A sheet with no matching id still gets an empty part. I also reserve the names and parts vectors up front. Tests should pin down three things: duplicate ids resolve to the first target, a missing id yields an empty part, and sheet order is preserved.